The soak benchmark's CPU comparison against wget is not a fair one. wget reuses one connection across all pages, while our program opens a new HTTP/1.0 connection per page, so the program/wget ratio mixes connection cost into the result. The soak's memory figures also include the growing list of found pictures, which hides the search's own memory behaviour. I want the soak run both with pictures refused by the size filter and with pictures listed, and wget measured both with and without keep-alive. I also want a way to run only the soak part or only the endless-page part, since together they take long.

Today SoakFigures runs one recursive search over the generated web and prints pages read, pictures checked, the number listed, RSS samples and client counts. It then calls WgetCpuSeconds on the soak page list and prints one CPU-per-page ratio, program against wget. wget is started with just "-q --no-proxy -O /dev/null -i list", so it uses its default keep-alive. main always runs the soak and then both EndlessFigures, and the only argument it reads is the page count.

There are two problems. First, the ratio compares our one-connection-per-page HTTP/1.0 fetching with wget reusing one connection. The per-page difference then partly reflects connection setup rather than our own work. I want to keep the keep-alive number, because it stays the goal (<= 1). I also want a second run with --no-http-keep-alive, so the ratio against a like-for-like fetcher can be read next to it. So WgetCpuSeconds takes a keepAlive flag and picks the wget option from it. Second, memory growth during the soak is hard to read when FoundFiles keeps growing with every listed picture. Setting LargerThan to 100 in the program's ini before the search makes the size filter refuse every picture after it is checked. The checks still happen, but nothing piles up in the list, so the RSS samples show the search itself. I am assuming 100 is above every generated picture's size under whatever unit LargerThan uses. The run output will confirm this, since it prints how many were listed, and it should print zero.

Rather than add a second copy of the soak code, I give SoakFigures a `listed` flag and have it return its CPU seconds. The headline line names which mode ran. The wget comparison moves into its own WgetFigures, which takes the program CPU from the listed run. That is the run that matches the old behaviour and real use. It also prints both ratios. The CPU-per-page line in SoakFigures keeps only the program's own figure.

main takes an optional second argument. "endless" skips the soak, "soak" skips the endless parts, and anything else or nothing runs both, as before. The comparisons are string inequalities, so a typo silently runs everything. That is acceptable for a benchmark, but worth knowing. The usage comment at the top has to describe the new argument. The order in main is the refused run first and then the listed run. The listed run's return value goes straight into WgetFigures.

Edge cases: both soak runs share the same WebProcess, so the page and picture counts must stay per-run. They already do, because SoakFigures subtracts pages0 and pictures0 taken at its start. wget's list is still SoakPages with pages/2, which is why the page count has to be even. The printed "same %d pages" uses pages, which should match what wget fetches from those pages/2 list entries. I should check that SoakPages really expands to that many fetches.

To check the change, the refused run should show zero listed and the same number of pages and pictures checked as the listed run. Its RSS should stay flatter. The wget run without keep-alive should cost more CPU per page than the keep-alive run. Running with "soak" or "endless" should print only that part.